When MySQL column defaults are read in SQL form, two cases come out wrong. A bare numeric default on a column whose type is not an integer or float type, such as decimal 0.00 or year 2000, gets wrapped in quotes as if it were text. A NOT NULL timestamp column with no default is reported as defaulting to null. Both should match what the server actually holds, so that compared or regenerated definitions are right.

In AddColumnEntry, when bSqlDefaults is set, the text default is sorted into three kinds: the literal NULL, a quoted literal that gets unquoted, and anything else. "Anything else" counts as an expression only if it has a character outside digits, '.', '-', '+' and 'e'. A purely numeric default is therefore neither expression nor quoted. It falls through to the type checks, and since decimal and year do not contain "int", "float" or "double", it is wrapped in single quotes. I could add decimal, numeric and year to that type list, but the SQL form already tells me the value was bare. So I'll keep a number flag, true whenever an unquoted default other than NULL is not an expression, and skip all rewriting for it, just as for expressions. That keeps the non-SQL path unchanged.

Separately, a timestamp with no default is always given def "null". That is only right when the column is nullable. A NOT NULL timestamp has no default, because the server refuses a row without its value, so I'll guard that assignment with !notNull. Tests should pin down decimal 0.00 and year 2000 staying bare, a quoted '5' still unquoting, and nullable versus NOT NULL timestamps without a default.